The event dispatcher's pause and resume-for-target routines are near copies that differ only in the flag value and in resume marking the target for re-sorting. Fold them into one shared path so future fixes cannot diverge, without changing what either public call does.

Today pauseEventListenersForTarget and resumeEventListenersForTarget each skip a null target. Each then walks the listeners bound to the target in _nodeListenersMap and the pending _toAddedListeners whose associated node is the target, and each recurses into children when asked. Pause sets _paused to true. Resume sets it to false and also calls setDirtyForNode on each target it visits. That is the only real difference. I'll add a protected setPausedForTarget(target, recursive, paused) that carries the flag down the recursion and calls setDirtyForNode only when un-pausing, so pausing still leaves sort order untouched. The two public calls become one-line forwards. I'm also documenting listenerIDForEvent while I'm in the header.

A test should check that a recursive pause reaches grandchildren and pending listeners. It should also check that a resume makes the target re-sort before the next dispatch, while a pause does not.